Dragging the game window through many sizes makes memory grow. Every size it is drawn at leaves another set of rendered legend icons behind, and they are never freed. After a resize, only the pictures for the current size should be kept, and memory should come back down.

The view's picture cache stores rendered pixmaps keyed by picture, size and device pixel ratio. Nothing ever evicts them, so each width the window passes through during a drag adds entries that stay for the life of the window. I'll give the cache a clear() for the view to call when its size or screen changes, plus entries() and bytes() so a test can measure it. Freed pixmaps still aren't handed back to the system by glibc. So once the window has kept its size for a while, a single-shot timer in GameWindow calls malloc_trim, guarded by __GLIBC__. Trimming on every resize event during the drag would be wasteful.

The test repaints at the starting size and records the entry count, which must be non-zero because the legend icons are drawn. It then resizes through widths from 430 to 1500 in steps of 37, keeping the aspect ratio and repainting each time. At each width the count may be at most twice the starting count, since snapping to device pixels can make icons at different places differ by a pixel. Resizing back to the start must give exactly the original count.